Splines that come with fit points are drawn differently from how the CAD program that wrote them draws them. Our interpolation builds a curve with one control point per fit point. It lowers the degree when there are few points. It ignores the start and end tangents and the closed flag that the file gives. The result passes through the fit points, but its shape between them differs from the original drawing. The curve from fit points alone should match the CAD program's curve: cubic, knots at chord lengths, with the ends as the spline specifies (tangents, free ends, or closed).

Today `InterpolatePoints(points, degree)` does global interpolation with chord-length parameters, in the manner of A9.1. It solves for as many control points as there are distinct fit points. It lowers the degree when there are too few points, so two points give a degree-1 line. It has no notion of end conditions. For seven fit points with one repeat it yields six control points. A CAD program writing the same spline stores eight control points. The extra two come from two end conditions, and those are what shape the curve near its ends. So the mismatch is structural, not numerical. The unknowns are the wrong ones, and the freedom the end conditions take up is fixed differently.

I'll replace it with `InterpolateFitPoints(points, ends)`. A small `FitEnds` record carries an optional start tangent, an optional end tangent and a closed flag. The curve is always cubic and clamped. Its knots sit at the chord-length parameters scaled to [0, 1], with two more control points than distinct points. Each end gets one extra equation. A given tangent fixes the first derivative's direction only, normalised so that its length does not count. I'm not certain of the exact scaling against the chord, which the reference data has to settle. An end without a tangent gets a zero second derivative. A closed curve without tangents instead equates first and second derivatives at the start and the end. That follows 9.2.2 and 9.2.3 rather than A9.1. Raising the degree or tweaking parameters in the old routine can't produce the extra control points, so the old path is not worth keeping.

The system is nearly tridiagonal, but the closed conditions tie the first unknowns to the last. I'll assemble equations as sparse terms per column and let the solver take a permutation of equations and columns. In that order the matrix becomes a band, and the solver does Gaussian elimination with partial pivoting inside the band. The band is widened by the lower bandwidth to leave room for row swaps. A zero pivot reports the system as singular rather than dividing by it.

There are several edge cases. Repeated consecutive points still count once. Fewer than two distinct points still give an empty curve. Two points with no tangents must give the straight segment. Collinear, unevenly spaced points with free ends should also stay on the segment between the ends, never overshooting it. Two points with both tangents give four control points. The inner two lie a third of the chord from the ends, along the tangent directions. The closed case's first and last fit points coincide but are not adjacent, so they are not merged.

Callers of the old function have to change. That is probably the spline reader, which now needs to pass the tangents and closed flag it reads. The header comment has to name the new method, and each caller still needs a look.

The tests should pin down the existing interpolation test with its count now 8. They should cover the empty result for a single repeated point. The main check is splines a CAD program wrote with both fit and control points: no tangents, both tangents, a non-unit start tangent only, and closed. Each case should match every control point to within 1e-12 of the figure's size. A line test covers the straight-line and tangent-arch cases.